Today a transacted root's Commit serializes the tree and writes the file while the server still holds its own locks, including the note archive. A slow or full disk therefore stalls every thread that needs those locks. The seventh unforced change also blocks until the write finishes. Callers need a way to capture a root's committed state under their locks and write it to disk afterwards. The file must never be overwritten by an older state.

Right now Storage::Commit on a root does everything inside Locked on the shared file: it calls file->Save(), which serializes and replaces the file. CServerStorage::CommitAll holds the archive lock across the sub-commits and that root commit, so the disk write happens under the archive lock. I want to split the root commit in two. TakeCommit serializes the committed tree under the file lock and stamps the image with an increasing sequence. WriteCommit later replaces the file under a separate write mutex. Commit on a root becomes TakeCommit followed by WriteCommit. Once writes happen outside the caller's lock, two commits can race, so WriteCommit skips any image whose sequence is not newer than the one already written. It returns S_OK, because that image's changes are already in the file. A direct root has nothing to stage and saves during TakeCommit. A sub-storage returns kStgEInvalidFunction. Revert should take the write mutex so a reload cannot be overtaken by an older image.

The storage test should pin down four things. Taking an image writes nothing. Writing an image gives the state at the time it was taken, not later edits. Writing the older of two images after the newer leaves the newer one on disk. TakeCommit fails on a sub-storage. On the server side, CommitAll takes the image under the archive lock and writes it after releasing the lock. Unforced commits go to a committer thread so the seventh change returns right away, and Close stops that thread before committing what is still due.